A legacy sector line whose UWP is cut off right after the dash, such as "A788899-" with no tech level and no hex, needs the same clear rejection as other malformed world lines, "no hex and UWP in the places of a world line". It must never be misread as a world line.

The legacy sector reader decides whether a line is a world line by checking for a hex and a UWP in their expected columns. The existing cases cover a well-formed line, a line with text other than a hex and UWP in those places, and lines that fail later on the PBG or the zone. Nothing covers a UWP that stops at the dash. That spot is risky. A check that only looks at the shape of the first eight characters, or that reads one character past the end, could accept the line or go past the end of the string instead of rejecting it.

I want this input to fail at the same step as the other shape failures, with the same message. A new error for it would split one kind of fault in two. The line also has no hex, so the hex test alone may already reject it. The truncated UWP is still worth covering, and the detection code may need a look to confirm that it needs the full UWP length, including the tech level, before matching. The test should pin the message and its "line 1:" prefix.